The swatch-drawing code has its own private helper that saves the device context on entry and restores it when a swatch is done. Other render code needs the same guarantee, and keeping a separate copy here invites the copies to drift apart. I want this file to use the render layer's shared save-and-restore guard instead. Each swatch should still leave the context exactly as it found it.

Right now the file defines CKeptState, a small non-copyable class. Its constructor calls SaveDC and keeps the returned level. Its destructor calls RestoreDC with that level, but only when the level is nonzero, because SaveDC returns zero on failure. DrawPens, DrawSample and DrawFillSample each create one before they change the context. DrawPens sets the background mode to TRANSPARENT and selects pens through CLinePainter. DrawFillSample sets a pattern origin at the swatch corner through CAreaPainter. DrawSample lets DrawPointSymbol select whatever it needs. The class is correct. The problem is only that it is local, and the same idea belongs in render, next to the painters. So I'll include render/SavedDC.h and use CSavedDC at all three sites. Keeping the local class and adding a shared one would leave two guards that behave slightly differently.

Before swapping, I need to check that CSavedDC matches on the points that matter here. It has to skip the restore when SaveDC returned zero, restore to that exact level rather than just the latest one, and forbid copying, so a copy can't restore twice. Nothing else in this file should refer to CKeptState, but I'll search the project to be sure. A test should draw each kind of swatch and then confirm that the background mode, the selected pen and brush, and the brush origin are the same as before the call.